Saving and loading games should not need the caller to hand over the slider game, or any other particular game, just so its state can be written or read. Today the play-script runner, the Qt window and the tests each have to build and pass a list of save targets. Every new saved game kind would widen those call sites too. The save and load commands should work from the core alone, with the same file format and the same refusals as before.

Right now the play-script runner's SaveOrLoad builds a SaveTargets from driver.slider() and passes it to WriteSavedGame and LoadSavedGameFile. The Qt setup does the same with games_->slider, and the test fixture keeps its own SaveTargets{&slider}. So the saved-game code can only reach the slider when it is handed it, and each front end has to know which game that is. I'm moving the lookup into the saved-game module. The core can give the Game for each mode, and a game's traits can name its saved kind. Format checks register by kind at startup. Once that is in place, WriteSavedGame and LoadSavedGameFile need only the core and the path, SaveOrLoad no longer needs the PlayDriver, and its one caller drops the argument. The behaviour of the script verbs stays as it is: a save error or a refused load still goes to the status line.

Tests should show that the slider is still saved and restored with no target passed in. They should also show that a mode with no saved kind, such as memory, still writes nothing. Damaged files must still leave the running game untouched.